The window registry and twips helpers sit under the generic "app" directory in the global namespace. They are reusable widget plumbing, and the main window lives in no namespace while the other modules have one. The helpers should live in a widgets module with their own namespace so module boundaries stay consistent. The registry test must keep building against them.

Today the test pulls in "app/twips.h" and "app/window_registry.h". It calls setTwips and WindowRegistry unqualified, so both live in the global namespace. The registry source and the main window include the same "app" paths, and so do twipsToPixels, fitCaptions, placed and packed_colour. The other modules (base, program, editing) already group code by directory and namespace, and these helpers are the odd ones out. I am moving them under "widgets/" inside namespace widgets. I am also wrapping MainWindow in namespace main_window so it matches its directory. I qualify call sites as widgets:: instead of adding using-declarations, so each use shows where the helper comes from.

For this test, only the include paths and the qualification of setTwips and WindowRegistry change. The Probe labels, their twips rectangles and the assertions stay as they are. Any other user of the old "app" headers or of the unqualified MainWindow, probably main() and the build lists, still needs a look. The test should keep pinning down creation once per key, recreation only after closing, and captions shown whole.